The FTP sheet test file does not match the project's formatting style. A multi-statement lambda sits on one line in the fixture setup, and two long expressions, the hostList.dat read and the download-folder assertion, run past the line length the formatter wants. Anyone who runs the formatter over the tests gets unrelated noise in this file. I want it to match the formatter's output exactly, with no change to what any test checks.

The fixture's host wiring puts the whole setToggleStatus lambda on one line, with two statements: it stores the toggle number in toggle_ and returns 0. The other lambdas each have a single statement, and the formatter probably leaves those as they are. For this one it probably wants the body split across lines. Two more spots are long. One is the test that remembers the host, where readStringArray on the preferences path is chained straight into value_or on a single line. The other is the side-view test, where the expected dayFolder call sits on the same line as EXPECT_EQ.

I only reformat these spots, the way the formatter would. The lambda body goes onto separate lines. The chained value_or call moves to a continuation line. The second EXPECT_EQ argument moves to its own line, lined up under the first. I could shorten things with local variables instead, but that changes the code's shape for no reason, and a later formatter run could still reflow it. Nothing about behaviour changes: the same values are stored and compared, and the assertions keep their order. The FtpSheet tests should pass exactly as before, and running the formatter again on the file should leave it untouched.